Today an image with no bytes to program still goes through. An empty DSP file loads as "DSP File Loaded", and Erase and Program on it erases the flash and then sends a single line of padding 'F's. An empty binary file also loads as an image of length zero. Erasing flash for nothing leaves the receiver without working firmware. An empty file should be refused at load time for every type. Any procedure that erases, programs or verifies with such an image should be refused before anything is sent to the receiver, with a clear status and a failed result.

Right now nothing stops an empty image. A DSP load of an empty file counts as loaded with length zero. The engine's OnEraseAndProgram for DSP then sends $JDSP,1, $JDSP,5, a $JDSP,6,1 carrying 256 'F's, and $JDSP,7, and the existing test pins exactly that as expected behaviour. The binary loader likewise accepts an empty Application file as loaded with length zero. The receiver's area gets erased and nothing real is written back. I want to stop this in two places. The loaders should fail with a reason mentioning "holds no bytes to program", for a DSP file that is empty or has only blank lines and for every binary type. Refusing at load time isn't enough, because an image can be adopted by other routes.

So the engine also needs a guard. Before a procedure that writes or compares sends its first command, it should check for bytes to program. A binary image can carry the reserved front bytes with no payload after them; the test uses kReservedBytes + 16 of 0xFF. If there is nothing to program, the guard sets the status kNothingToProgram ("Loaded File Holds No Bytes To Program") and reports exactly one result with Outcome::BadImage. I put the check in the engine rather than only the UI so every entry path is covered: OnEraseAndProgram, OnUsbProgramInApp, OnProgram, OnVerify and OnErase across DSP, Application, Application2 and SystemServices. The refusal must count as the procedure's ending, so the Step destructor doesn't also record EndedEarly.

The DSP test file replaces the old one-line-of-F test with a table of type and member-pointer cases. For each case the test runs the harness for a while. It then asserts that nothing was sent, that the status text matches, and that a single BadImage result is reported. The loader tests change to expect failure and an unloaded image.